If a calibration model value outside the enumeration reaches the calibration object, for example from a corrupt host setting, it is stored as is and reported back later. Such a value should count as "no model" (cmUndefined), so that coordinate calculations report invalid results and do not act on an undefined model.

Right now the header has StoreCalibModel assign FCalibModel inline, and SetCalibModel does the same assignment and then calls RecalcCalibration. Neither one checks the value, so a cast ordinal such as 9 ends up in FCalibModel and comes back unchanged from CalibModel(). Readers store the model without refitting, and a host setting read from disk can hold any integer, so the check has to cover both entry points. I move StoreCalibModel out of line and have it keep the value only when it is <= cmUndefined, otherwise it stores cmUndefined. That relies on cmUndefined being the last enumerator, which I should confirm. SetCalibModel then goes through StoreCalibModel, so the rule lives in one place. A negative ordinal would pass the <= check, which probably needs a look depending on the enum's underlying type. I also update the header comment on SetCalibModel.

The test should set model 9 through SetCalibModel and expect CalibModel() to equal cmUndefined. It should also check that CalcLongitude afterwards clears the valid flag.